The email login request is meant to be judged by its HTTP status and never fail because of the response body. Today, if the connection drops while the body is still arriving after a final status head, the whole call fails with "error decoding response body". A 2xx is then lost, even though the server accepted the request. The wanted outcome is that this caller still gets the status, and the body counts as unreadable.

Right now the client's perform maps every libcurl failure through describe_failure. Once a final head (2xx or higher, not a redirect) has completed, or once the body has started, that failure becomes kDecodingError and no response comes back. email_login_request uses post_json and returns early on that error, so a body that breaks off hides an accepted status. I'll split the "failed in body" test out of describe_failure so perform can reuse it. Then I'll add a head-first variant of post_json that, for exactly those failures, returns a response carrying progress.head_status, whatever body arrived, and a body_error. json() returns body_error first, so a caller that parses still sees the same text. Plain post_json and get stay strict, and too-many-redirects and pre-head failures still fail as before.

email_login_request switches to the new call. Its tests should cover a cut-short 200 that yields null, and a cut-short 400 that yields "request_failed". The client test should check that sending-stage failures stay errors, while body-stage failures give status 200 and a decoding error from json(). The fake service needs a way to promise one byte more than it sends and then drop the connection.